Several places still round minutes to 0.1' by hand with floor(... * 600 + half) / 10, or the Int form of it. Each copy restates the same arithmetic, and readers cannot tell at a glance that the single product by 600 is deliberate. Fixing it to "x * 60 then * 10" would change printed figures in the last bit. I want these roundings expressed through the shared numtext rounding helpers, with the step's own multiplication order kept, so the printed values stay exactly as they are.

In this file, Split computes minutes as floor((x - d) * 600 + lift) / 10. DCorrectionToTotDE rounds |DecHr| * 600 the same way, and IandCP rounds the page average |DecPgNext - DecPgHr| * 600 the same way too. The comments already stress that the product is taken by 600 in one step. RoundHalfUp(x, 1) on degrees * 60 would multiply in a different order and can land on the other side of the half. For 2.75' held as degrees, one product by 600 gives 27.499999999999996 and rounds to 2.7. Going through 60 then 10 gives 2.8. So RoundHalfUp is not a drop-in replacement. I'll use a helper that takes the already-scaled figure and only does floor(scaled + half) / 10^decimals: RoundHalfUpScaled(scaled, 1, half). Split passes its lift as the half, which keeps callers with a non-default lift working.

The output must be bit-identical, because floor(s + 0.5) / PowerOfTen(1) is the old expression as long as PowerOfTen(1) is exactly 10. The m >= 60 carry in Split and the Sgn handling in TotDE stay untouched. The same substitution goes into the other files that hand-roll this pattern. Those include the single-precision cases, whose sum already runs in double, so they take the same double helper. A test should pin down the 2.75' case (2.7 scaled versus 2.8 through RoundHalfUp), a custom half, and the float-versus-double difference at 0.49999997f.